A small, damaged HAR file can declare a huge string count in its header. When it does, the reader tries to reserve gigabytes of empty strings before it notices that the data is not there. The reader should instead reject such a header at once, with a clear "file too short" message.

Today ReadStringRecords checks the declared string count and length against the MaxHarBuf buffer limit. A header that passes that check goes straight to strings.clear() and AllocPStrVec(strings, expected, ...). A header claiming 4,000,000 strings of length 2 reaches but does not exceed the buffer limit, so the reader allocates all those entries even when the file holds only a few bytes. Every string occupies at least one byte of the file. I can therefore compare expected times max(length, 1) against Size() minus Position() before allocating, and fail through Fail with the tag as the other header errors do. I do the multiplication in long double so that a huge count cannot overflow. I skip the check when expected is zero or less. The bound is loose, because record framing takes extra bytes, but it never rejects a valid file.

A test should build a "1C" FULL header with 4,000,000 strings of length 2 and expect the message to begin "File too short for 4000000 strings length 2". The existing MaxHarBuf case should still report its own message, because that check runs first.